The parsing benchmarks have their own private heap setup, GC roots and warm-up-then-time loop. That is boilerplate other benchmarks need too, and it can drift between copies. The parse benchmark should get its heap start, its roots and its timing loop from shared benchmark helpers, so every benchmark starts and measures the same way.

Right now this file defines its own `roots()`, which calls lexroots, coreroots and kitsroots with GC. It also defines `start()`, which returns early unless `benchheap::startheap()` succeeds, then inits the lex, core and kits roots and sets the encoding to UTF8. `forget()` clears the fix tables, resets parsedefroots and runs `gc(roots)`. `timed` then does one untimed pass to grow the heap, followed by the state loop. Each iteration there wraps `run` in DoNotOptimize, pauses the timer around `forget()`, and resumes it.

I'm moving the root setup into a shared parse-benchmark header that this file includes in place of benchheap.h. That header provides `benchparse::start` and `benchparse::roots`. The timing loop becomes `benchheap::eachrun(state, copy, run, forget)`, so benchparse.h probably has to pull in benchheap. eachrun must keep exactly what the loop does today: one warm-up pass plus forget before any timing, and forget kept outside the timed region. Otherwise the numbers shift. The shared start must also keep the early return when the heap already exists, since every benchmark calls it. To check, I'll compare timings before and after, and confirm that repeated runs still start with clean fix tables.